Values can now carry raw bytes meant to appear in JSON as a lowercase hex string. The text writer needs a way to write such bytes directly. With a size limit set, it must not build the whole hex text first: a multi-megabyte blob written under an 8-byte limit should stop after the few digits that fit, keep only a small buffer, and report that it was cut. Separately, objects assembled by the value builder, whose repeated keys replace earlier values, should stay fast as they grow large, with the same result as before.

The bounded writer guards long strings with `within_reach`. It computes the room left before `limit_` and passes on at most one byte more than that room, because each input byte writes at least one output byte. `keep_within_limit` then trims the overshoot. Bytes have no equivalent path. Writing them would mean turning the whole buffer into a hex string and handing that to `string`, which allocates the full text even when only a handful of characters survive. That is exactly what the capacity check in the existing long-string test forbids.

I'll add a `hex(span<const uint8_t>)` method next to `string`. Hex digits never need escaping, so it can write the quotes and call `append_hex` directly. Each byte yields two digits, so taking `room()/2 + 1` bytes is always enough to reach past the limit, and `keep_within_limit` does the exact cut. To avoid repeating the room arithmetic, I'll pull it out of `within_reach` into a `room()` helper. In the unbounded writer it returns the maximum `size_t`; half of that plus one cannot overflow, and `std::min` with the span size then keeps the whole span. The `Value` serialize path for hex-backed texts probably needs to call this method instead of materializing the lazy text, and the header needs the new declarations; I still need to check both.

The builder side is separate. `ValueBuilder::put` calls `Object::insert`, which looks up the key by scanning the members, so filling a large object costs quadratic time. Each `Frame` will carry its own `MemberIndex`, constructed empty in `begin_seq` and `begin_map`, and `put` will use the indexed `insert`. That overload takes a `string_view` and copies the key. I'll keep `top.key.clear()` so the buffer is reused for the next key rather than moved away. The `Frame` aggregate gains a third field, so its definition has to change too.

The tests should pin down that a 5,000,000-byte hex value inside an array, written with a compact style and a limit of 8, yields exactly `["ababab`. They should also check that the writer reports `cut()` and that the resulting text has a small capacity. For the index, inserting through it must give the same output as plain `insert`, including when members were first added with `push_back` and when sizes cross its internal thresholds.